The game's picture resource ids are scattered through the code as bare numbers. The bug looks list runs such as 318–321 and 310–313. The board, tadpole and frog strips, the sprite tests and the benchmarks do the same, and one tool keeps its own private constant for the pond picture. Nobody reading these numbers can tell which creature or picture they mean, and an id can drift between places that should agree. Every place that builds a picture strip should name the picture it wants from one shared set of ids. Behaviour and the frames loaded should not change.

Right now each BugLook in the bug-look table keeps a std::array of four literal ids. MakeLookStrip copies them into an initializer_list for the CBitmapStrip constructor. The board constructor, the tadpole swim strip, the leaping frog strip, tests and a benchmark all pass literal lists into the same constructor. The ids are always consecutive runs, such as 318 to 321 or 240 to 259. That suggests a first-id-plus-frame-count description would cover every case and would keep the numbers in one header that everyone includes. The picture-group table in the other code already describes pictures as a first id plus a count, which fits this well.

I will add a PictureRun shape and named runs to the shared resource-ids header. CBitmapStrip gets a second constructor that takes a run. Each BugLook then holds a PictureRun in place of the array, and the table rows name the look, for example ladybird, butterfly, firefly, bee and so on. The heights, dark-text flags and text offsets stay as they are. The first two rows both use the ladybird run, and the fallback look beyond the table uses the mosquito run (266–269), as it does today. I keep the initializer_list constructor because the tests may still use it. Rather than copying the per-frame loading logic, I will pull it into one AddFrame helper that both constructors call.

The edge cases are in the old loop. It stopped at kMaxIds, skipped an id of 0 while still moving the position forward, and counted only the frames it loaded. AddFrame has to keep exactly that: it must return early when the position is kMaxIds or more, or when the id is 0, without loading anything. The run constructor should walk positions from 0 up to the frame count and ask the run for each frame's id. The header comment should note the cap on frames.

Other call sites change to match: the board strips, the tadpole and frog strips, the sprite tests (one uses a three-frame run taken from the start of the Didu pictures), and the benchmarks and render tool that used 143. A test should check that a strip built from a run loads the same number of frames as the literal list did. It should also check that a run longer than the cap stops at the cap.